The HTML rendering code keeps its own boundary-aware substring check next to the shared Shift_JIS text helpers. It duplicates what text::Contains already answers, and it also carries a private hex-digit helper. I want one implementation of "does this needle start on a character boundary" used everywhere. Its randomized agreement test should sit with the Shift_JIS scanning tests so the shared search is the thing being checked.

ContainsText finds each byte-level hit of the needle, then counts the lead bytes directly before it. It accepts the hit when that count is even, on the theory that a run of lead bytes pairs up from its start. Its only callers are probably LeadingBreakStrip, BreakCollapse and the balloon escape collapse in TScriptRenderer::AppendBalloons, and the header comment says it is meant to answer exactly what text::Contains says. Keeping a second algorithm means two places to get Shift_JIS alignment wrong. I drop the function and its declaration and switch every caller to text::Contains. The local HexValue goes the same way, in favour of text::HexDigitValue from text/Numbers.h. I should still confirm that HexDigitValue returns -1 for non-hex characters the way UrlDecode expects.

The randomized test in this file compared ContainsText against text::Contains, and that comparison stops meaning anything once the wrapper is gone. I move it into the Shift_JIS test file and aim it at Find instead. The reference is a plain walk over character starts using CharLength. The cases to pin down are a lone lead byte before "<br><br>", which must not match, a doubled lead byte, which must, and "ソ" followed by a backslash, where 0x5C is a trail byte. The random texts are built from an alphabet of lead, trail and needle bytes. With ContainsText's test gone, this test file no longer needs <random>.